Two spots in this file do not follow the project's formatting style. The FaultFlags string array is wrapped by hand rather than aligned into columns, and the continuation line in isPlainToken's character test is not aligned under its expression. Reformat both to match the formatter's output so a formatter check passes, with no change in behavior.

FaultFlags currently lists its seven fault names ("reject-chunks" through "random-faults") across two lines. The break falls wherever the line ran out, and the second line is indented differently from the first. In isPlainToken, the condition that ends with the '.', '_' and '~' checks continues on a line indented a fixed amount, not aligned under the start of the expression after "plain =". Both forms are probably what the configured formatter rejects. I expect it to lay out brace-initialized arrays in aligned columns and to align continuation operators with the opening operand. I'm only applying the formatter's layout, not restructuring the code, so a rerun leaves it stable.

Nothing should change in meaning. The array keeps the same strings in the same order, and isPlainToken accepts exactly the same characters. No test needs updating. The only thing to confirm is that the formatter check now reports this file as clean and that any existing tests of isPlainToken and of the fault flags still pass. Other files may need the same treatment, and that is worth checking separately.